The work-order list and its criteria dialog still fall short of the screens users know. In the list grid, many columns show raw database field names instead of Turkish captions. The customer's postcode, gender, tax office and tax number are missing. The customer's instructions are spread over ten separate columns. The list has no close button, its Excel button and sort box have different wording, and the criteria dialog shows one "Cari Kod" row where each end of the range should carry its own "Cari kod" label. The detailed print also lacks each work order's km. These gaps should be closed so the screens read as users expect.

Today IsEmriListeSql selects a long run of customer and model fields after the campaign name: general status, damage, the contact's name and surname, both address lines, district, province, four phones, fax, email, the group text, the three special codes and the model fields, followed by TalimatSql. The TFormIsEmirList constructor passes captions only up to "Kampanya Adı", so every column after that shows its raw field name in the grid header. The query also never selects CR.PK, CR.CINSIYET, CR.VD or CR.VN. The instructions come through as MUSTALIM_1 to MUSTALIM_10, and probably each one appears as its own column.

For the query, I'll add PK next to the address lines and CINSIYET, VD and VN in the contact block. I then need to extend the caption list in exactly the column order the select now produces: Genel Durum, Hasar, Yetkili Adı and so on, then Posta Kodu before Semt, Cinsiyet before the phones, Vergi Dairesi and Vergi No after the email, and finally the group, the special codes and the model fields. If that order drifts, a Turkish caption ends up over the wrong data, and a check that only rejects field-name-looking headers would not catch it. That is the fragile part.

I won't change TalimatSql to return one joined field. Instead I'll use the list form's existing setComputedColumns to add a "Talimat" column that reads the ten MUSTALIM_n values from the row and passes them to TalimatMetni, the same helper the rest of the file uses for instruction text. The ten source columns stay in the query, so any other code that reads them keeps working, and I hide them in the grid. Because the model resets whenever the sort changes or the query runs again, I'll hide them in a modelReset handler instead of once in the constructor. Otherwise they would reappear after a re-sort. columnOf returning -1 for a missing field is an edge case I'm not guarding against here. All ten fields are selected, so that should not happen.

For the form's own texts, TListeForm gets setSortCaption and addCloseButton. The form keeps a pointer to the bar layout for the close button, which calls reject when clicked. In the constructor I set the sort caption "Sıralama Değiştirme Kriteri", set BtnExcel's text to "EXCEL" and add the close button. Putting this in the base class lets other lists opt in without building their own layout.

CariAraligi gets an optional labels list. With exactly two entries it puts each edit and its picker button on its own form row, under its own label, with that label's buddy set to the edit. With anything else it keeps the single "Cari Kod" row, so existing callers are unaffected. kurCariAlanlari passes "Cari kod" for both ends. The detailed report builder gains a KM number column with ",0" formatting before the summary.

The tests should check four things. First, each range edit's buddy label reads "Cari kod". Second, the list has "EXCEL", a "&Kapat" button that hides the form, and the new sort title. Third, no visible grid header matches a bare uppercase field name, PK, CINSIYET, VD and VN exist as columns, and exactly one "Talimat" column joins the instructions that were set. Fourth, the detailed print shows the km.